A data-callback registration runs Python code while it holds the device's readout-mode lock. If that code selects a readout mode, the selection fails with InvalidOperation ("cannot be made inside another"). The same thread's nested selection should go through instead of being refused.

Today ModeHold::take sees that lock->owner already equals this thread's ident, clears context_, and raises InvalidOperation. Any mode selection made by a Python callable that a registration invokes therefore fails, even though the calling thread already owns the lock and waiting on the mutex would deadlock. I'll make the hold re-entrant by giving ModeLock a depth count. A re-take by the owner bumps the depth and returns true. A first take sets the depth to 1. release() decrements the depth and clears the owner and unlocks the mutex only when it reaches zero. I'd rather do this than swap in a recursive mutex, because owner is still needed for the check made with the interpreter lock held.

The registration keeps the mode it read. The header comment says begin refuses a nested selection, so that needs a look to confirm it rejects the nested case without relying on this error. The header's description of take's failure cases must drop the "already held" case. Tests should cover a nested selection inside a registration's callable succeeding, the lock being freed only after the outer release, and another thread then being able to take it.